When an API entry has no closing ")", the call tip highlights the last parameter one character past the end of the tip. The call-tip fuzzer found this. A highlight should never extend beyond the text the tip actually shows.

FindParameters walks the comma-separated parameters and records a start/stop span for each one. When the entry is not cut (m_cut is false), it appends the spans unclamped. Only in the cut case does it skip spans starting at or past m_shown and clamp stop to m_shown. The trouble is that an entry with no ")" lets the last parameter run to the line's last character, and the tip leaves that character out. So even an uncut entry can produce a stop one past m_shown, and the highlight overshoots the shown tip.

I'll clamp both start and stop to m_shown for every parameter. I'll still append whenever the entry is uncut, so an uncut entry keeps one span per parameter, as it does now. A parameter lying wholly past the shown text becomes an empty span at m_shown rather than a span outside the tip. The cut case keeps its rule of dropping spans that start at or past m_shown. The test should load "Open(a,b" and type "Open(1,". It then checks that the tip shows "Open(a," and the highlight is the empty span {7, 7}.